The ndarray class test is written out three times in this header: once in is_ndarray and again, in full, inside borrow_operand and peek_operand. Only the two operand helpers can refuse subclasses, and is_ndarray is not marked noexcept even though it raises nothing. The aim is one shared test that callers can ask to be exact or to accept subclasses, usable from noexcept code, so the three paths cannot drift apart. Existing calls and results must stay as they are.

Right now is_ndarray fetches ndarray_type(). If that returns null, it clears the Python error and answers false. Otherwise it accepts the exact class or any subtype. borrow_operand and peek_operand each carry their own copy of the same null check and error clear, and then test `ot != t && (exact || !PyType_IsSubtype(ot, t))` so that `exact` can shut out subclasses. The logic is identical in all three places. A later fix to the class lookup, or to how a failed lookup is treated, would have to be made three times.

I'm giving is_ndarray an `exact` parameter that defaults to false, so every current one-argument call keeps its meaning. The test becomes `ot == t || (!exact && PyType_IsSubtype(ot, t))`, which is the negation of the old operand condition. The two helpers then reduce to `if (!is_ndarray(o, exact)) return Operand::not_array;` followed by their own access logic, which I leave alone. I'm marking is_ndarray noexcept, since both helpers are noexcept and call it. That holds only if ndarray_type() does not throw, which the existing noexcept helpers already count on. Its comment should say that it sets no Python error and that a class that cannot be created counts as "not an ndarray". I considered having the helpers call a separate exact-only function. A default parameter keeps a single entry point and matches the `exact` flag the helpers already take.

Edge cases I need to keep: a failed class creation still gives false or not_array with the error cleared, and the exact class passes whether or not `exact` is set. Tests should check that a subclass instance is reported as not_array when `exact` is true and as held or written when it is false, that a non-array gives not_array, and that a plain is_ndarray call still accepts subclasses.